The simulators for the ZJ settings family each carry their own copy of the system-block layout. The copies differ only in which model skips voltage compensation: one skips it for the ZJH and another for the XVH. The QZ and XV families also each build the 11-byte state reply by hand. This duplication makes the copies drift and hides which models leave the compensation bytes as zeros. The code should have one definition of each behaviour, and what goes on the wire should not change.

In this simulator, SystemBlock fills or reads the system frame. It handles UDisMode at byte 6, OCP_Define as BE16 at byte 7, instrumentLanguage at byte 11 and IfKeySound at byte 12. It also handles UCompensation at byte 9, but skips it when the model is POWER_MODEL_ZJH. The XV-family simulator has an identical function that skips it for POWER_MODEL_XVH instead. I want one shared function, ZJFamilySystemBlock, that returns early for either model. This simulator probably only ever sees its own models, so adding XVH to its skip list should not change what it sends. Probably no model this file handles is XVH, but I should confirm that.

A shared helper is better than a table of models passed in by each caller. The rule is a fact about the family, and the helper's comment can state it once. Every caller passes the model anyway. The shared module also gets PlainStateReply, which replaces the hand-written state replies in the QZ and XV simulators. It takes the run byte as a parameter because that byte is the only thing the two copies do differently.

Here, both AnswerRead for SEL_SYSTEM and ApplyWrite call the shared function. The length checks stay the same: 8 for a read, 15 for a write, and the reply length is 15. A test should read and write the system block for ZJH and XVH and check that bytes 9–10 come out zero and are ignored on write. For a compensating model such as YQ, it should check that UCompensation round-trips as BE16.